Every generated member call builds its trace parameter records, meaning copies and descriptions of the arguments, before anyone checks whether tracing is on. When the trace is not recording, all of that work is thrown away. For hot members such as waveform transfers, this cost is paid on every call even though nothing is traced. Calls made while tracing is off should skip building parameter records altogether. The order of the call protocol and what a recording trace writes must stay as they are.

Today RunMember always calls MakeTraceParameters for the member's arguments. It releases the owned records into a fixed array the size of the argument pack and hands that span to CMethodTrace. CMethodTrace takes ownership, and only later decides whether to write anything, based on whether the TraceContext is non-null and recording. So for an untraced call we allocate records, copy argument values into them and delete them again, for nothing.

My plan is to fetch TraceContextOf(object) once and build the records only if that context exists and IsRecording(). I'll keep a count of how many records were made and give CMethodTrace a span of exactly that length over the array. When tracing is off the span is empty. I could instead have the trace pass a lazy factory, but the span-based constructor already fits, and checking the same condition in both places is cheap. CMethodTrace changes with this. It now decides started_ up front from the same condition, deletes whatever it was handed if it is not starting, and clears started_ if reserving fails. That keeps ownership rules intact even if a caller passes records while tracing is off.

One edge case: recording could change between my check and the constructor's. If it turns off, the constructor deletes the records. If it turns on, the trace starts with no parameters, which is acceptable. The file's header comment should say that records exist only while recording. Tests should check that a non-recording call writes no record, that a recording call still writes all parameters in order, and that no records leak in either case.